Copying a page that holds a video fails whenever the video is larger than the single per-medium read cap, which is meant for pictures and sounds. Videos the app itself downloads can be far larger than that cap. Page copies should carry those videos along. Hostile oversized pictures and sounds should still be refused.

Today TaleStore has one cap, kMaxSceneMediumBytes at 64 MiB, for everything readSceneMedia reads. Its comment assumes videos are never read, only played from files. That holds for playback but not for copying a page, which reads the video whole. So a legitimately downloaded video over 64 MiB gets refused as if it were hostile. Raising the shared cap would loosen the guard on pictures and sounds for no reason. Instead I want a separate, larger limit that applies only to videos, kMaxSceneVideoBytes at 2 GiB. It is tied to the largest file the app downloads, so a real video always fits. I'll rewrite the comment so the two caps explain each other.

I still need to make the page-copy path, and probably readSceneMedia's caller, choose the video cap by medium type. I should also check that the download limit elsewhere really stays at or under 2 GiB. A test should copy a page with a video just over 64 MiB and expect success. A picture at that size should still be rejected.